When a server runs out of file descriptors, a new connection's handler thread finds out only once it has started. Then it fails inside its own thread, where the server cannot report it cleanly. A handler should claim every per-connection resource it needs while it is being created. A shortage should then make creation fail with the usual "Out of system resources: too many open files." error on the accepting side. The server can report that once and recover later.

Today ztNetObjectHandler's run() calls ztEventWaiter::prepareThread() when the thread starts. That call creates the thread's eventfd wake-up descriptor, and run() throws ztErr_resFull when creation fails. By then the handler is already built and its thread launched, so the error surfaces on the wrong thread. I want the constructor, which runs on the owner's thread, to create the EventFd into a member, itsThreadWakeUp. It should throw ztException(ztErr_resFull, ztText::outOfDescriptors) if creation fails. The endpoint, already held in a member, should close as the exception unwinds.

ztEventWaiter needs a static adoptThreadDescriptor that moves a ready descriptor into the thread-local slot, unless one is already there. run() calls it before prepareThread(), which then probably finds a valid descriptor and returns 0. I keep the prepareThread check as a fallback. The header now needs the full EventFd definition, because the new function takes EventFd by value. The descriptor-shortage test should look for exactly one "ztNetServer: Out of system resources" line and one "accepting connections again" line. It should also stop the server on every exit path, with a bounded wait, so a failing assertion does not leave the process behind.